When the record command runs with a row count, the output file can end up with more rows than were asked for. Answers that are still in flight after the last wanted row still get written. The file should hold exactly the requested number of rows, then stop cleanly.

Right now the RowWritten handler only calls session.Finish(kExitOk) once rows reaches *options->count. But Finish probably does not stop things at once. The recorder stays open and the poll timer keeps firing requestRound, so answers to constellation and gps status requests already sent can still arrive. Each one writes another row past the limit. A second check inside the handler would not help, because by the time it runs the row is already written. So once the count is reached I close the recorder first, then stop the poll timer, then finish. I also invert the condition into an early return so the handler reads more clearly.

To stop the timer from inside the lambda, I move the declaration of poll above the connect, because the lambda captures it by reference. I still need to check that Close makes any later writes into no-ops and does not make them report Failed, since that would print a bogus error. A test should feed status answers past the count and check that the file holds exactly count rows and that the exit code is kExitOk.